The read-only folder fields on the generate page and in the category dialog cut long paths off at the end, so the last folder, which is the useful part, is hidden. Long paths should stay readable: their start and final folder both show. The full path should still be reachable.

Right now txtGProyecto_, txtGImagenes_ and txtGThumbs_ are plain QLineEdit widgets. They are made read-only, filled with setText, and scrolled back with setCursorPosition(0). For a path wider than the box, that shows only the beginning, and the project folder name at the end drops out of view. Adding setCursorPosition calls at each site can't fix this. It only picks which end gets cut, and every caller has to remember it. So I want a small read-only path field, CampoRuta. It keeps the full path and shows the text elided in the middle, with the full path as its tooltip. Callers then set it with PonerRuta and read it back with Ruta instead of text().

For the header, that means including the new widget and changing the three member types. The page code has to call PonerRuta everywhere, including PonerRuta({}) in Limpiar and an empty string for disabled fields. frmCategoria's AGuardar_ moves over too, and Aceptar must read Ruta() rather than the elided text. Tests that checked text() should now check toolTip(). One new test should give the field a long path with non-ASCII characters at a narrow width and confirm it keeps the start, contains an ellipsis, and ends with the last characters.